Opening a file stream for writing treats a backslash in the path as a folder separator, so a path containing a backslash is not opened as written. Paths should be passed through as given, while writing still creates or empties the file.

The OpenModes test writes four bytes to "old" and then builds a copy of that path with the last '/' swapped for '\\'. It expects OpenCStream to open it with "wb" and empty the original file. That check only passes if the opener rewrites backslashes into forward slashes, which is probably what the helper does today. Once paths are handed through untouched, that string names a different file, or no valid path at all, on systems where backslash is an ordinary character. So the test has to stop asserting the conversion.

I keep the part that matters: opening dir / "old" with "wb" still succeeds and leaves ReadFile returning empty, which pins "creates or empties". The checks that a missing file fails with "rb" and a missing folder fails with "wb" stay as they are. I shorten the comment so it no longer describes backslash as a separator. The opener itself still needs a look to make sure no backslash rewriting remains. A later check could show that a name containing a literal backslash round-trips on POSIX.